The play subcommand's options are only bare names today. Nothing says what each one means, what value it takes or what its default is. So the help, a manual page or shell completion can't describe play's options or offer device names and the sample formats a device accepts. Each option should carry that description.

Right now kPlayOnly lists --device, --loop, --list-devices and --quiet with just a name, an alias and whether a value follows. OptionSpec is gaining a placeholder, a default text, a help sentence, a value kind and a choices function, so play's rows need filling in. --device gets NAME, default "default", and ValueKind::Device so completion can offer PCM names. Play also needs a public function that returns all its options with its own first, as the header promises. It builds on signalCommandSpecs the way export does. It has to stay outside the anonymous namespace, so I close that namespace and reopen it around the function.

Play differs from export on one point: a device accepts fewer encodings than a WAV file. Rather than duplicate the shared signal rows, I patch the --format row after merging, giving it its own help text and audio::playFormatNames as its choices. The loop matches by name, so a rename of --format would silently skip it. A test should check that play's --format lists only the play formats, that export's --format is unchanged, and that the own options come first.